After a merge, the option to delete the source files deletes every listed file without any checks. A source edited by another program after the merge read it is lost, even though its new text is not in the output. Sources can also go when the output's folder was never flushed, so a crash could lose both. The deletion blocks the window with no progress and no way to cancel. Cancel during one big file is not noticed. A symbolic link at the output path is followed. Merging and deleting should never lose data the user has no copy of.

Today mergeFiles promises that the output is written completely and atomically before Done, and it checks for cancel only between files. It removes each path once, in list order, and returns what it could not delete. It has no way to know whether a source changed after the merge read it, or whether the output actually reached the disk. So I need the merge result to carry that knowledge. For each listed file I record a stamp taken before it is first read, and the second pass after a switch to GB18030 must take its stamps the same way. I also record whether the output's folder was flushed, and I list outputs that were written but lost their owner or mode, or whose folder flush failed.

Deletion then takes the result along with the list. If outputFlushed is false it deletes nothing and says so. A source whose stamp no longer matches is kept. Instead of a bare list of strings the call returns a structure: the per-source outcome, probably from the shared source-deletion code the split path also uses, a flag for the unflushed output, and the entries still on disk, each once. The window keeps those kept entries listed. It shows a notice only when something needs saying, which is why mergeDeletionNotice is optional. Deletion runs on the runner with progress and cancel between files, so the caller moves it into runInBackground. RunSettings defaults to empty, so callers that have no runner still compile.

On the merge side, the output opens by name so a planted link is replaced rather than followed. Cancel is also checked between the pieces of a big source and after the last file, right up to commit. Tests should cover a source modified after the merge, which must be kept; an unflushed output, where nothing is deleted; a duplicate path, removed once and reported once; a cancel during the last file, which yields Cancelled with the output path untouched; and a link at the output path, which is refused.